When a curve has more points than the plot has pixel columns, the plotter keeps only the first point in each column and drops the rest. Spikes and noise that fall inside a column vanish, so a dense scan looks smoother and quieter than its data. A lone outlier can disappear entirely. The drawn curve should cover the same vertical extent in every column as a line through every point would, give or take a pixel at the ends. It should still not pay to draw every point, and NaN points should still be skipped.

Today `curvePoints` walks the visible samples and maps each to a pixel column. Once a column already has a point, it skips every later sample that lands there. The old test states this directly. At 0.4 pixels per point on eleven samples it expects indices 0, 3, 5, 8 and 10, one per column. Through the painter, a NaN that comes first in its column is passed over and the next finite sample stands in for it. Decimating this way is cheap, but it is lossy in exactly the way that matters for a plot. The polyline drops to a single y per column. Whatever range the samples in that column cover is replaced by whichever value happened to come first.

What I want is the column envelope. For each column I keep the first finite point, the highest, the lowest and the last, and emit them in index order, not value order, so the line still runs forward through the data. Sorting them by value would draw a false shape. Keeping only min and max would break the joins between columns. The segment from one column into the next should start at the true last sample and end at the true first one, and that is why first and last are kept as well. The other obvious option is to hand every point to the canvas. That gives the right picture but throws away the whole reason for the decimation on curves of tens of thousands of points.

Indices can coincide. On a rising ramp the first point is also the lowest and the last is the highest, so a column of three points should yield two, and a column of one point should yield one. I collapse duplicate indices so the same point is not emitted twice. NaN samples take part in none of the four roles. A column made only of NaNs contributes nothing, and a column that starts with a NaN takes its first point from the next finite sample.

The spike case needs its own check. In a column holding 50, 90, 10, the output must be 50, then 90, then 10, in the order the samples arrive. The last sample there is also the lowest, so it appears once.

In the unit test I rename the ramp case and change the expected indices to 0, 2, 3, 4, 5, 7, 8, 9, 10, which is the first and last of each column. I check the spike ordering on the first three points. For the painter case the curve alternates so that columns of four points hold both levels. Rather than pinning individual indices, I gather the set of y values per x. Every column from `kLeft` to `kRight` must appear. Each must hold both the low and the high level, with two exceptions. The column that begins with the NaN holds only the high level. The final column holds a single point, which is the low level. That also fixes the total as twice the number of columns minus two, replacing the old count of 551.

A pixel-level check against the real renderer is also worth having. It would draw a noisy 16000-point curve with occasional spikes across 600 columns twice: once through the envelope path in `drawCurve` and once as a line through every point. It would then compare the rows covered in each column, allowing one pixel at either end for antialiasing and line caps. Whether anything else calls `curvePoints` and assumes one point per column still needs a look.